Sending files to a contact is slow when there is more than one. The send page takes a single file per offer, and dropping files from the desktop onto a contact in the list does nothing. Users want to drop several files, or a whole folder, onto an online contact's row and have each file offered in turn. Each file should get its own confirmation on the receiving side, so refusing one does not cancel the rest. Choosing several files at once in the send page's file dialog should work the same way, and every accepted copy must arrive whole.

Today the send page's browse button asks the dialog service for one file name and puts it in FileNameSend. Each transfer is one offer answered by the receiver's reception window, through btnAccepterClick or btnRefuserClick. There is no drop handling on lbOnline, and no way to queue offers. The work is to add a queue of offers to the negotiation side, a drop filter on the contact view's viewport that only accepts drops on online rows, and a multi-file path through the dialog via openFileNames and setSendFiles. My part here is the end-to-end test in the transfer test file that pins all of this down.

The test has to drive a real drop the way the desktop does. It needs the QDragEnterEvent, then a QDragMoveEvent and a QDropEvent at the centre of bob's row in alice's lbOnline, all sent to the viewport because that is where the filter sits. I find bob's row by column 1's text, the same lookup the screenshot tour uses. The drag-move must be accepted, or the platform would never deliver the drop, so I check move.isAccepted() as well as drop.isAccepted(). The mime data carries a folder, "lot", which holds a.txt and a subfolder file sous/b.bin, plus a loose c.jpg. That checks the folder is walked recursively and that the order is folder contents first, then the next URL. I probably need QFileInfo and QDir::mkpath to build the tree, and random contents so the comparison of bytes is meaningful.

For the confirmations I wait until bob's reception window is visible with lblFichier showing the expected name, then accept or refuse. I accept a.txt, refuse b.bin, and accept c.jpg. Waiting on the name, not just visibility, is what proves the offers come one after another. It also proves that a refusal moves the queue on rather than stalling it. On failure I print both logs, since a stuck queue is otherwise hard to read.

Completion is checked on both sides: the DownloadList and UploadList sizes must equal the expected count, and every download panel must read "Terminé". Then I compare the bytes of a.txt and c.jpg and assert that b.bin does not exist. Bob is set to save without asking into a known folder, so I also assert that no file dialog was raised. Otherwise a queued offer could silently block on a save prompt.

The second half covers the dialog. I switch to the send page, index 3, and enqueue a two-name list in the fake dialogs' fileLists. Then I check that sendFiles() holds two entries and that lblFileDecompose reads "2 fichiers : c.jpg, a.txt", which pins the summary text and the order. After filling txtDesti with bob and pressing btnShowTelClick, both offers should arrive in dialog order. The counts must reach four, and the new copies should land as "c (2).jpg" and "a (2).txt". That confirms the existing renaming still applies to queued offers.

Edge cases the filter handles, dropping on an offline row or dropping non-local URLs, are left to the filter's own logic. Here the goal is the whole path. The new includes, QStackedWidget, QFileInfo, QUrl, QTreeWidget, QDragEnterEvent and QMimeData, are needed because the test reaches into the page control, the tree and the event types directly.